The Add Folder button lets the user pick only one folder per trip through the chooser, so adding several search folders is tedious. Users want to tick several folders in a single browse dialog and have all of them added. Cancelling should still add nothing.

Right now BrowseForFoldersToAdd calls the single-folder BrowseForFolder helper with a "Browse For Folders" title. It wraps the one path it gets back in a list, or returns an empty list when the user cancels. Its return type is already a QStringList, so callers can take many folders. Only the chooser limits the result to one. So I am using the multi-select browse form from BrowseForFolderUnit instead of adding a loop around the single picker. I seed it with the start folder, run it through ExecModal, return nothing unless the result is Accepted, and otherwise return the form's SelectedFolders().

The main form test needs rewriting around a modal answerer. It should tick folders out of order and with mixed case, c, a and B, then press OK. It should expect the list to come back as a, B, c. That order probably comes from sorting on the caller or form side, which I still need to check. LastFolder should equal the last entry, and a cancelled second run must leave the list at three.